The fan chart draws the network characteristic from the origin, but fixed pressure losses in Pa keep the network above zero even at the smallest flow. The line from (0, 0) misrepresents the network. It should start at its first real sample. An empty chart should also explain why it is blank.

Today NetworkCharacteristic seeds its result with a (0, 0) point and then appends one solved point per requested flow. The chart then joins the origin to the first sample. When the network has fixed losses in Pa, the true curve is already above zero at the least flow, so that first segment is invented. I could instead add a point at zero flow carrying the fixed loss. That would mean solving at zero flow, which is probably not well defined. Dropping the seed is simpler, and it lets the curve begin at its first sample. The FanChart comment on network should say this. I am also adding a default message to FanChart for when Empty() is true, saying the chart will appear once actual flows are calculated. Whoever renders the chart still needs to be checked so it shows that text and does not assume the network starts at the origin.

The tests have to change with this. One flow now gives one point, at that flow, with the solved fan pressure. Sampled flows give exactly flows.size() points, and the first one has pressure above zero. Each later point still rises. Because no shared origin point is left, the shut-end curve must sit above the open one at every index, starting from 0. An empty flow list gives an empty network.